The song store still lays out eleven banks, yet nothing ever selects a bank other than bank 0, and start-up loading of the command-line song is tangled into the store itself. The store should hold a single song only, and loading the command-line song at start-up should live with the file-loading code, so the store stays simple and the start-up steps are clear.

Right now PrepareSongBanks(path) does several jobs at once. It lays out eleven banks, then loads the command-line song or installs an empty one, and it also calls back into layers above the store. Every bank index that reaches it is effectively kCurrentBank, which is 0. I am reducing the store to a single headerEntry and a flat trackTable of kTrackSlots entries. TrackEntry and TrackEndTime lose their bank parameter, and AlignTrackZeroEnd becomes a file-local helper. PrepareSongStore will only lay out the empty header and the 32 empty tracks. The start-up scene then does the remaining steps explicitly: it clears the note tables, prepares the store, either loads the command-line song or installs an empty one, draws the title panel and rewinds. Keeping a bank argument that is always 0 would just preserve dead generality.

Every caller of BankEntry and of the two-argument TrackEntry and TrackEndTime has to be updated, and that still needs a sweep. In these tests I am swapping PrepareSongBanks for PrepareSongStore followed by files::LoadCommandLineSong. The tests should keep checking two things. A valid path has to set SongPath, give two tracks and give the title "Command line". An unopenable "-" has to leave TrackCount at 0.